When a sign-in or a restore waits on a slow platform and the user meanwhile signs in as someone else or signs out, the late answer still lands. It installs its session and writes its keyring copy over what the user did last. A flow that the user has moved on from should be dropped instead. It should keep nothing and write nothing, so that the last user action stands in memory, in the keyring and on the chat connection.

Today a restore's reads record only the state's generation, through reads_begin_locked, which returns UINT64_MAX while a sign-out is under way. That generation counts replacements, not flows begun. A sign-in still waiting on the platform, or a sign-out that failed, leaves it unchanged, so a stale restore is taken anyway. login itself checks nothing: it persists its copy and replaces the session unconditionally. I'll add a counter of sign-ins and sign-outs begun. begin_sign_out bumps it under the lock before it returns early for no session, so that even a sign-out with nothing to end counts as the page moving on. login bumps it at its start and remembers its value. Readers get a mark pairing generation with begun, and the sign-out sentinel becomes both fields at UINT64_MAX. Comparing the whole mark is simpler than adding a second field beside generation at every call site.

Restores do not bump the counter, so a restore never overtakes a sign-in. login then checks the counter under the lock and, only if no flow has begun since, queues persist_in_turn there, so that a later sign-out's delete queues after it, and swaps the session in. Otherwise it answers not_authenticated. The dropped session or the replaced one is released outside the lock. RestoreAhead stores the mark, and restore compares marks. Tests should cover a held sign-in or restore overtaken by another sign-in (successful or failed) or by a sign-out, checking what stays in memory, in the keyring and on the chat connection.